Two file-writing problems can silently damage a user's data. First, when saving a text file and the write stops partway (a full disk or a file-size limit), the save can still report success and replace the good old file with a truncated one. The old content should survive, no stray temporary file should be left behind, and the caller should get an error message. Second, an ini value that contains a pasted line break gets written across several lines, so the break can create keys or sections of its own. Each value should stay on one line.

Right now writeAtomically opens a QSaveFile with WriteOnly, writes the bytes, checks that write() returned the full size, and then calls commit(). Because the device is buffered, write() just fills Qt's internal buffer and reports every byte as written. The real write to disk happens during commit(). If that flush is cut short, commit() apparently does not notice and renames the truncated temporary file over the target. The size check I already have never fires, because at that point nothing has reached the disk yet.

The simplest fix is to open with QIODevice::Unbuffered. Then write() goes straight to the file, and a short write shows up in its return count. The existing comparison against bytes.size() catches it, the error branch fills in the message, and cancelWriting() throws the temp file away. I could instead flush by hand and check the result before commit(), but I would be relying on flush reporting partial writes, which is the same blind spot. Unbuffered makes the count I already check the true one. The cost is more syscalls per write, but I write the whole byte array in one call, so that should not matter.

To test it without filling a disk, I lower RLIMIT_FSIZE to 16 bytes, a limit that applies even to root. Past the limit the kernel raises SIGXFSZ, which would kill the test, so I set that signal to SIG_IGN first. With it ignored, the write returns short instead. I have to save the old limit and the old handler and put both back right after the call, before any QVERIFY can return early. The checks are: the call returns false, the error string is not empty, the file still holds "old garage", and the program folder contains only MyGarage.txt, which proves the temp file was cleaned up. I write 100 lines of text, which is far over 16 bytes.

For the ini problem, IniFile::toText writes key=value followed by CRLF. A value holding \r or \n therefore spills onto the next lines, and on parse that text becomes a new section or key. I clean the value at serialization time, turning each \r and each \n into a space. Doing it in toText covers every entry, wherever setValue was called from. Mapping each character to its own space, rather than folding CRLF into one space, keeps the code simple; the value just gets a double space there.

The test sets the path under myprices to a value that contains "\r\n[service]\ncatalog_url=x". After a round trip through toText and parse, service/catalog_url must still be the original URL, and the path must read "/a  [service] catalog_url=x", with the two spaces confirming the per-character replacement.